The hostile-servers test is slow and heavy, and its failures are hard to pin down. It starts the full main window with its fakes, drives the status button, waits for a log line to see the stream end, and checks the preview view. So it depends on GUI code that has nothing to do with what it measures. The test should exercise only the stream client against broken servers. It should still show three things: memory stays bounded, exactly one end is reported, and a good server streams again afterwards. It should run without a GUI.

Today each row of tst_HostileServers goes through the whole viewer. initTestCase builds a MainWindow from ViewerFakes, shows it, calls viewDidLoad and waits for two frames from a LoopbackServer that writes a good part every 40 ms. The Reports delegate forwards every report to the ViewController and counts frames. Each row clicks statusBtn off and waits for isDisconnect. It then switches on against the hostile ThreadedServer and counts "中断" in a LogCapture to see the end. It also checks the button state, the controller and previewImgeView's image size. That is a lot of UI wiring just to learn whether CameraBuffer ended once and stayed bounded.

What the test is really about is CameraBuffer, so I want it to talk to CameraBuffer directly. Reports stops forwarding and only counts: frames in cameraBufferImage, ends in disconnection. init sets it as the delegate and cleanup clears it, so each row has it in place. Starting becomes setBaseUrl plus cb.startWiFiBox(), with no button. The end is awaited as m_reports.ends reaching one more than before, rather than a log count. After the 200 ms wait I compare again, so a second end still fails. With no widgets left, QTEST_GUILESS_MAIN is enough, and the MainWindow, ViewController, LogCapture, LoopbackServer and ViewerFakes includes go.

The good server also becomes a ThreadedServer. It uses the same kind of answer as the hostile ones: the good part first, then good parts repeated up to a total of 1 << 40 bytes, which is effectively endless. So I lift the responder building out of hostile() into a helper, answer(first, unit, total). It builds the roughly 256 KiB block from the repeated unit and returns a Responder that sends kHead, then first, then slices of the block up to total. The current lambda captures by reference, which only works because the server dies inside the row. The helper has to capture by value, because m_good outlives any call.

Isolating the hostile stream needs care. The previous row leaves the good stream running. So each row calls cb.stopTaskWiFiBox() and processes events to let that stream's end be delivered. Only then does it snapshot m_reports as before. Copying the whole Reports struct gives both baselines at once. On the first row nothing is streaming yet, so the stop may report nothing or one end. Either way the snapshot comes after it, so the counts stay relative. The heap and bufferedBytes watch stays as it is, and it reads cb directly.

The final part still shows that nothing of a broken part spoils the next stream. I point the address at m_good, start again, and wait for at least three more frames than the hostile stream gave. I also check that ends has not moved, so restarting produced no extra end. Checking the preview size and the disconnect state drops out with the window. A 320×240 frame still counts as a decoded frame, though the frame count does not check its size.

In the neighbouring tests, a few pieces appear to have lost their users or overlap with this one. endsOnce in tst_CameraBuffer drops its "server closes" row, and LoopbackServer::writeSliced goes with it. ThreadedServer::baseUrl becomes inline. Each row of this test still has to pin down exactly one end, exactly the expected number of frames, part buffer at most kMaxPartBytes, heap growth under 100 MiB, and recovery with no further end.